Scaling a document in bands cannot be told to stop. A document whose streams expand to far more work than any painting needs, or one that is simply slow, runs to the end regardless. Callers need to give it a time limit and get a distinct refusal back, not a "broken" verdict.

Today ScaleDocumentInBands takes a source, output size, destination, memory limit, pool and BandShape. It returns Done, Broken or NotBanded, and the band readers run until they finish or fail. Nothing bounds time. Passing streams through to find where they end can cost far more than the painting would, so a crafted or simply huge document keeps a caller busy indefinitely. Because the header comment is the contract, I document a Refused outcome: either more work than any painting takes, or the deadline passed before the end. I also add a trailing Deadline parameter that defaults to Deadline(), so existing callers compile unchanged and keep running without a limit. ScaleDocumentInBands only forwards the deadline to the QVM and QVR band readers, and those report Refused themselves.

The readers carry most of the work. They check the deadline in each layer loop and pass it into stream expansion. An OutOfTime status from the stream has to become Refused, not Broken, so that callers can tell a hostile or slow file from a corrupt one. Tests should pin down three things: a deadline that has already passed yields Refused, the default deadline still yields Done, and the destination may be partly written after a refusal, as the comment already allows for the other failures.